When the game falls behind and the pointer event queue fills up, a burst of moves can crowd out events that matter: the press, the release, or the pointer's latest position. A full queue should keep the press and release and still end at the newest position.

I haven't rechecked how the pointer queue currently handles overflow. It is probably a fixed-capacity buffer, which the new test implies holds 256 entries, that simply drops whatever arrives once it is full. With a long drag, that means the release, or the final coordinates, would be lost, and the game would see a stuck press or a stale position. Moves are the only events that can be given up without losing meaning. So once the queue is full, I'll fold each new move into the newest queued move by overwriting its coordinates. A press or release arriving then evicts the oldest queued move instead of being refused. I prefer this to a larger buffer because any size can still overflow, and it beats dropping from the front blindly because that could throw away the press.

There are edge cases. If the queue is full of non-move events, there is nothing to evict, and I still need to decide what happens. A release evicting a move must keep the order of the remaining events. The test should post a press, 1000 moves and a release. It then checks that there are exactly 256 events, the press is first, the move at x=1 is gone so the second entry is x=2, the last move is x=1000, and the release comes last.